In the analysis view, cash-book commands and book switching are correctly refused. But the message the user sees is the analysis module's general "undo the view first" text. The user should instead get the deposit commands' own message about the view being shown, so the refusal reads in the terms of the command they tried.

The ViewRules test BookSwitchingAndPostingWaitForUndo first checks three things. Each cash command in cashCommands is refused by the rule. refusedInAnalysisView reports a refusal. The last message equals analysis_text::kUndoViewFirst. Now that deposit commands live in their own module, which has its own message set in deposit_text, the refusal for book switching and posting should carry that module's message, deposit_text::kViewShown. The generic analysis text should not be used for it. The code that decides the refusal probably needs to pick this text, so I still need to look at where refusedInAnalysisView gets its message. It should not be re-worded in the analysis texts, which other analysis commands probably still share.

In the test I include app/deposits.h so deposit_text is in scope, and I change the expected last message. The rest of the test stays as it is. The cash commands still return false, and with ob().deposit set to true, ShowCash and RenewDeposit are still refused. So the test pins down that the refusal happens and that the deposit message is the last one shown.